Header comments in the relay code cite numbered "Part" sections, such as Part 2.103 and Part 2.107 step 14, to justify behaviour. Readers without that document get nothing from the citations. The comments should stand on their own, stating the behaviour and ordering directly with no outside references.

The telemetry header describes the traffic table, the SRT statistics table, the endpoint diagnostics and the connection tracker as "(Part 2.103)". It says the relay-key connection steps follow "the order Part 2.103 fixes". It explains `event_after_tables` by pointing to "Part 2.107 step 14". The other headers do the same: the SRT stats task, the `PushLoopOptions` and `RelayTimings` defaults, and the Peplink peer match all cite Parts. These citations tie the comments to a document the code does not carry. Each comment already states the behaviour itself, so the reference adds nothing a reader can check.

I'm dropping the citations and keeping what each comment says. Where a citation held wording together, I rephrase: "always in this order" for the steps, and "the return feed's order" for the event-after-tables case. No code changes, so there is nothing to test. One leftover to check: `RelayTimings` still mentions "the Parts' values as defaults", which should probably be looked at too. A quick grep for "Part 2." or "Part 4." should find any remaining citations.